When the formula window writes edited formulas back into a workbook, it should first keep a backup copy of that workbook. If the backup cannot be made, for example because the backup folder would have to be created under something that is a plain file, the workbook must not be overwritten. The user should get a message naming the workbook and saying it could not be backed up before saving. Today there is no guarantee that a failed backup stops the save, so an edit could replace the only copy of a user's file.

The save path runs when PushButton1 is clicked. It takes the formulas edited in ListView2 and writes them into the workbooks listed in ListView1. Each workbook is supposed to be copied to a backup location first. The backup root is held by the list's menu helper, app::FormulaListMenu, and a test can point it elsewhere through setBackupRoot. What I have to settle is the order of operations and what happens on failure: if the copy step fails and the write goes ahead anyway, the user's workbook is changed with no way back. The save routine should therefore treat a failed backup as fatal for that workbook. It skips the write and reports "Cannot back up %1 before saving it: " with the path, followed by the reason.

I want to cover this with a window-level test rather than only a unit test of the copy helper, because the real risk is in how the save flow is wired together. The setup creates a plain file in the temporary home and sets the backup root to a path beneath it, so creating the folder must fail. The test then loads the `second` workbook, collects its formulas, and edits the cell at row 0, column 4 to "=5". After a tick, it reads the file's bytes.

The test clears the messages, clicks save, and checks three things:
- the file's bytes are unchanged;
- formulaIn still returns "=1+1" for cell Only!1,1;
- some message contains the backup-failure text for `second`.

Other dialogs may also appear, so I search with std::any_of rather than asserting on the last message. On failure the test prints all messages joined together to help diagnosis. This needs the FormulaListMenu header and <algorithm>. I still need to check that the save code actually stops when the backup fails and produces that exact wording.